When the write-behind work ends, writes that the background thread has not yet picked up can still be waiting in the queue, and the ending code has to wait for them. That delay should be smaller, so that shutdown or the end of the work finishes sooner.

In WriteBehind::work the thread sleeps on wake_ with a one-millisecond timeout. It wakes early only when ending_ is set, or when jobs_ is non-empty and either a waiter is present (waiters_ > 0) or the queue has reached kBatch. Below the batch size and with nobody waiting, queued writes sit until the next timeout, which is up to a millisecond. Once awake, the thread writes until the queue is empty. So when the work ends, up to a millisecond's worth of small writes can still be left for the end to drain.

I could wake the thread on every enqueue, but the comment says why it does not: waking it costs the producing thread a system call. A smaller kBatch would also push that cost back onto producers. Shortening the timeout to 250 microseconds puts the cost on the background thread, which polls four times as often, and leaves the predicate and the producer's path alone. The comment needs updating to give the new interval and its reason. A test could check that a few sub-batch writes are flushed within roughly the new interval without any waiter or ending signal. Timing tests are fragile, though, so that bound probably needs some slack.